The preview widgets reach project, selection, presentation, activity, delivery presets and playhead state through the whole review store, even though they only read the open review. They should depend on the document being reviewed instead. That narrows each widget's coupling and leaves the store for the few callers that actually need it.

Right now OutputPreview holds only a ReviewStore. Its constructor wires projectChanged, selectionChanged, presentationChanged and activityChanged from the store to place(). It also uses store_.deliverySetup() for presetsChanged, store_.transport() for playheadChanged, and store_.layouts() for previewSize(). All of that is per-review state, and the sibling widgets (PreviewPane, OutputBar, TransportBar, ActivityFooter, ErrorAlert, InspectorSection) are all being moved onto ReviewDocument. The catch is that OutputOverlay is still constructed with the store. So I can't simply swap the member over.

I'm keeping store_ and adding a review_ reference, with a comment saying the store is there only for the overlay, which moves labels. The constructor gains a ReviewDocument& parameter, and the callers need updating. PreviewPane is gaining both references too, so it can pass them through. The signal connections and layouts() have to resolve on the document, which means the implementation now includes delivery_setup, layout_queries, review_document and transport directly instead of review_store. A test should pin down that changing selection, presets or the playhead on the document still re-places the player and overlay frame and refreshes the overlay.